The screen helper called picture() reads as though it shows any picture, yet it also paints the screen's background colour behind the drawing, while image() lets what lies behind show through. Callers can easily pick the wrong one. The name should make plain which helper fills the background.

Today Screen::picture calls image() and then paintBackground(control, m_background). Its name doesn't say that, so picture and image look interchangeable in the header. I'll rename it to pictureBox and put a short comment above the pair in the header. The comment explains that a picture box paints the screen colour behind its drawing, while an image is see-through. I prefer a rename over a bool parameter on image(). Every call site already knows which behaviour it wants, and a bare true or false reads worse than a name. I'll also drop the public background() accessor. The helper reads m_background directly, and the callers I'm touching don't need the accessor. I still need to grep the project to confirm nothing else calls it.

Every caller of picture() has to move to pictureBox. That covers frmcalcolo and the three rules pages, which are becoming RulesPage subclasses in the same pass. The behaviour stays identical. A useful test would build a screen with a coloured background and check that a pictureBox control gets that colour and an image control does not.